In the renamer's dialog, the user can only see what a template and starting number will produce by actually running the rename. There is no way to check the outcome first. Pressing F3 while the input is usable should show what a run would do, without renaming or saving anything. The dialog should stay open and unchanged afterwards.

Today the dialog fills its controls from the options, shows a remembered template's saved counter and lets it be forgotten, keeps OK disabled until the input is usable, and writes the template and number back on OK. The plugin then saves them and calls RenameFiles. The template expansion reads straight from the options through GetOptions, so it cannot show unconfirmed input. Expansion has to take the template and width as parameters. I split ExpandTemplate into a static ExpandWith and PadNumber into a static PadTo. The preview itself lives in the plugin (PreviewFiles), so the dialog only gets a std::function OnPreview callback and stays ignorant of panels. The list quoting moves to a shared QuotedName so the viewer output matches the failure list.

The host delivers keys to the focused control, so every focusable control needs an OnKeyDown handler that forwards to one KeyDown method. KeyDown accepts only a bare F3; Alt, Ctrl and Shift variants pass through. It marks F3 handled even when OK is disabled or no callback is set. Tests should check that disabled input triggers no preview, that modified F3 passes through, and that the preview leaves files and options untouched.